Cellwarden replaces a link at /etc/ppp/pap-secrets_server or /etc/ppp/options.ttyS1 with a plain file. That breaks units that keep these PPP files elsewhere behind a link. The files should be left alone whenever they can be read, and written through the name otherwise.

Today escribeFicherosPPP writes each file only when it is missing. It uses sys::writeWholeFile, which writes the file whole with its mode and replaces a link at the name instead of following it. A link to a readable file therefore does not stop the write, and the link is lost. I want "present" to mean "opens for reading". When a name does not open, I open it for writing through the name, creating and truncating it, with 0600 for the secrets and 0644 for the options. This follows a dangling link and creates its target, which is why the header comment needs rewriting. That mode only applies when the file is created. An existing file that cannot be read is truncated and rewritten, and I expect it keeps its own mode. Write errors stay unreported.

The shared file-table test wrote straight into /etc/ppp, which is root's folder. I drop its PPP entries. A dedicated test should then work through a link and pin down four cases: a readable target is kept, a dangling link is followed and its target created, an unreadable file is rewritten, and a created secrets file gets 0600.